The window test under Wine only proves the journal works when its path is plain ASCII. A journal whose path has Cyrillic folders and accented file names, letters that no single ANSI code page holds together, must still be written to exactly that file. The test should show this.

Right now the window test makes a directory next to the screenshot directory, sets the journal to its canonical path plus "/window.jsonl", and hands it to the window as "Z:" plus that path through --journal. Everything there is ASCII, so it would pass even if the program read its arguments through the ANSI code page. The window now reads its arguments from the wide command line and turns them into UTF-8, so the test should use a path that only survives that way.

I'll create a Cyrillic subdirectory "Журнал" inside the journal directory and name the file "Résumé.jsonl". Cyrillic and accented Latin letters don't share an ANSI code page, so any narrow conversion would lose one of them and the file would end up somewhere else. The directory has to exist before the window starts. The checks further down read the file at this path, probably through FileLines, and still expect one line per exchange. A comment in the test should say why these letters were picked.